Detecting whether a signal lies under a stop gives false positives. For each neighbouring mark, the code accepts any value a signal could write for some choice of its upper digits, not only the mark that this signal's row actually writes. The same loose match is used when deciding whether another signal explains a mark. As a result, stops can be reported as hiding a signal when the surrounding marks only fit a mark the row never writes. The check should accept only the marks the signal's own row writes, so the reconstruction stops inferring signals that are not there.

Today `segnale_sotto_fermata` first collects the marks in cells k−2n for n up to 4, as far as the grid start allows. For each mark it records whether a station or another signal explains it. It then tries every `rapp` from 0 to 63 and feeds `val4 − 10*rapp` to `marca_segnale`. If any `rapp` makes every mark either the signal's or someone else's, with at least one non-zero mark that is only the signal's, it reports a signal. `marca_di_un_segnale` goes through `marca_di_segnale(x.val4, n, avviso)`, which probably searches over the same freedom. The trouble is that a row writes exactly one mark per offset. Letting the upper part of `val4` vary admits marks the row never produces, so stops get credited with signals that do not exist. The bound of 64 is also arbitrary.

I will tie both places to the value the row actually writes, `marca_segnale(x.val4 % 10, n)`. In `marca_di_un_segnale` this replaces the call to `marca_di_segnale`. In `segnale_sotto_fermata` the `rapp` loop, along with the arrays holding marks and explanations, goes away, and the work becomes one pass. Each mark is checked once. If a mark is neither the signal's nor explained by another item, I return false straight away. Otherwise I note whether it is the signal's own, unexplained, and non-zero. With the row's value fixed, this is exactly the old `tutte && propria` test for a single candidate. I prefer this to narrowing the loop to `rapp == 0`, because the loop and its arrays would then serve no purpose.

Some edge cases stay as they are. A stop with `val2`, `val3` and `val4` all zero is still rejected. Near the start of the grid, fewer than four offsets are checked. A mark of 0 still counts as explained when it matches, but it cannot by itself prove the signal's presence. I need to confirm that `marca_segnale` is happy with the new argument range. I also need to check whether `marca_di_segnale` has any callers left; if not, it should be removed rather than left to drift.

Tests should pin down four cases. A stop whose neighbouring marks match only a mark for a different upper digit, and not the row's own `val4 % 10` mark, must no longer count as having a signal beneath. A stop whose marks match the row's own mark, with one of them non-zero and unexplained by others, must still count. A case where every matching mark is also explained by a station or another signal must give false. A stop close to the grid start, with fewer than four preceding offsets, should behave consistently.